Reading a saved form without opening its window gives a printed copy whose values differ from the copy the open editor prints. Form-specific steps applied to the copy, such as raising FAC text fields to capitals, are skipped. A form type with no description also fails badly instead of reporting that it is not yet available. Both paths should behave the same way.

Today `SavedForm::open` uses the windowless path only when a description exists. Otherwise it builds the editor through the factory and falls back to the "ainda não está disponível" message only when the created object is not an `EditorBase`. In `filled()`, the windowless branch builds the print part from `m_state->printValues()` directly. The editor, meanwhile, now reads its copy values through its description's `printCopyValues` hook, so the two paths drift apart.

I'll make the absence of a description the single signal that a form type is not available. So `open` returns the message as soon as `m_description` is null, before any reading choice. The later `m_editor` check goes away, on the assumption that every type with a description gets an editor from the factory; that still needs a check. In `filled()` I'll pass the state and its print values through `d.printCopyValues` when the hook is set, and use the raw values otherwise, which matches `EditorBase::printCopyValues`. `printable()` already dereferences `m_description` in the state branch, which now fits the rule that a description always exists. A test should load a FAC record without a window and expect the text fields in capitals in the filled form's values, the same as the editor produces. It should also expect the message for a type with no description.